After deleting a sub window or an entry, the section's file list still names files no window plays, and the project saves with those leftover names. An undo can even give back a list from before a later rebuild. Stale names should be treated as a list that needs rebuilding, and undo should restore the list as it was last rebuilt.

Right now FileListFits only checks one direction. For each sub window up to min(SubWinCount, MaxSubWin) and each entry up to min(PLCount, MaxPLIndex + 1), it makes sure the entry's index falls inside FileList and names the same file, comparing letters a to z without regard to case. It never asks whether every name in FileList is used by some entry. So after DelSubWinClick, a name like b.jpg can stay in the list. The check still says the list fits, no rebuild happens, and the stale name gets saved in that section.

I'll keep a vector of flags, one per list position. I set a flag whenever an entry points at that position, and the list fits only if no flag is left false. An empty list with no entries still fits.

The history needs the same care. Capture shares records through SameSectionContent, which probably ignores FileList. Because of that, a rebuilt list can be swapped back for the stale one. Matching on the list as well, while Record turns from comparing shared records to comparing content alone to pick the step's section, fixes this. A test should delete the window, save or edit another section, delete an earlier section, undo, and then find the saved file byte-identical and free of b.jpg.